The logic that stamps a customer record row before it is shown lives only in the customer-contacts maintenance page. That logic sets the creator, customer number and creation date on a new row, and a modification date later than the one read. Other record pages need the same stamping, so it should be shared. Otherwise each page would copy it and the copies could drift apart.

Today nv_mnt_customer_contacts::stamp_row reads date_modified from the primary buffer, including the original value. It then asks nv_datetime::of_nextstamp, given the current local time, for a stamp after that value. For a new row it sets user_modified, user_created, date_created and cust_no from il_logged_by and il_cust_no. For every row it sets date_modified. Any set that does not return 1 makes it return false. None of this depends on contacts beyond the two member values. I am moving the body into records_page as of_stamprow and passing the logged-in user and customer number in as arguments, since those members belong to the subclass. This is better than making them protected members of the base class. stamp_row then just delegates to it.

The base class file needs nv_datetime.h included, and the header declares the method [[nodiscard]] so callers cannot drop a failed stamp. The order of the sets and the short-circuit stay as they are, so behaviour should not change. A test should pin down that two stamps within one second still differ. It should also check that an existing row gets only date_modified, and that a failing set returns false.